Importing students first deletes every existing student and class, and with a large school that step can take a long time while the caller hears nothing. The import should report progress during that deletion too, so a UI can show it. The deletion must stay uncancellable.

Today ImportStudents checks every line and then calls TStuRecords(db, store, sink).DeleteAll({}, true). It passes an empty callback, so nothing reports progress while the old records go. `progress` is consulted only per line of the file afterwards, and its bool return cancels. I cannot reuse it for the deletion. A cancel there would leave a half-cleared school mixed with the file's students.

So I add a separate optional TDeletingFn taking (total, done) that returns void, defaulted to {} in the header. I wrap it in a lambda that calls it if set and always returns true, so DeleteAll runs to its end. Errors still get ignored as before. The header comment should say `deleting` is told before each student and (100, 100) at the end. I should check DeleteAll really makes that final call. A test should pin that an empty `deleting` works and a set one sees calls ending at (100, 100).